Widgets across the UI are looked up and named with string literals typed in place, such as the per-tab count label "Label6_N" in ParameterTabs::fitFonts. A typo in one place silently breaks a lookup. Every control name should come from one shared place, so names stay consistent and tests can rely on them.

In fitFonts, each canvas before DebugTab has its count label found with findChild and QStringLiteral("Label6_%1").arg(t), then given the fitted font. That only works while this string matches, character for character, the name the label was given when it was created. A mismatch gives a null pointer, and since setFont is called on the result with no check, that would crash. Other files are already moving their names to constants in the shared control-names header, for example the About box labels and the server dialog fields. So I will use that header here too instead of adding a local constant. Indexed names need a helper, control::indexedName, paired with a base constant, kTabCountLabel.

The place where Label6_N is created also has to use the same helper, which probably means the canvas-building code. I still need to check that, and to confirm the helper yields exactly the old "Label6_" plus index form, so that nothing else relying on the name breaks. A test should build the tabs, run fitFonts, and check that each tab's count label is found by the indexed name and carries the fitted font.